When a movie plays for a long time, its frames drift off schedule. At 12 frames a second, frame 36 should fall due at exactly 3000 ms, and hours later, including after a long pause, frames should still land on whole seconds. Today the player works out each frame's due time by adding one interval after another, so rounding error builds up. Eventually a frame can be held back by a whole host step. Frame timing should stay exact however long the movie runs.

PlayerCore keeps next_frame_ms_ and, each time a frame runs, adds frame_interval_ms() to it, which is 1000 divided by the rate. At 12 fps that interval is 83.333… ms, which a double cannot hold exactly, so the error adds up over many frames. The player's clock is also a running sum of the host's steps. Comparing the two raw doubles means a difference in the last bit can put a frame just after `end`, and it then waits for the following advance. That wait is visible as one step fewer frames and a time_til_next_frame() that is off.

My plan is to store the number of the next frame (next_frame_, with the first frame being 0) instead of its time. Frame n's due time is then n × 1000 / frames_per_second(), worked out fresh from n each time, so no error carries over. Both sides of each comparison with `end` are rounded to whole nanoseconds, which is the host's own resolution, so a last-bit difference no longer decides anything. Just rounding the current sum would not help, because the drift would still grow. The catch-up path after a long pause, capped at kMaxCatchUpFrames, has to skip by frame numbers, and clock_ms_ has to be clamped to [clock_ms_, end] so the clock never runs backward or past the step. The skip count needs a bound so the cast to uint64_t cannot overflow.

The test should play a two-frame looping movie that counts frames in a variable. It should check that six half-second steps give 37 frames with exactly one interval until the next, and that after a 60-second pause the interval is still exact. It should then check six frames per half second, with an exact interval each time, across three hours of steps.